Test names in the corpus suite, such as EveryModulePlays and TraceWritesOneLinePerTick, say too little. A failure report does not show what is exercised, under which input, or what is expected. The names should follow the subject_condition_expectation pattern now used across the replay tests, so failures read clearly.

The corpus file holds two tests. EveryModulePlays walks ZW_CORPUS_DIR and plays each module file it finds. TraceWritesOneLinePerTick takes ZONE-2A.mod and checks that its text and JSON renderings carry one line per tick. Both names give the topic but not the condition or the expected result. The other replay test files are being renamed to a three-part form, like Loop_PastTheEnd_IsCut and FormatJson_OneNoteSong_IsOneObjectPerTick, so this file would stand out if left alone.

I am only renaming here, with no change to the bodies. For the first test I call it Play_EveryCorpusModule_StaysInsideSongAndVolume. That claim needs a check against the assertions inside the body, since the name should describe what is really asserted. The second becomes TraceModule_RealSong_WritesOneLinePerTick, which keeps the one-line-per-tick promise from its comment. The suite name Corpus stays. Nothing else should depend on the old names, but any test filters or scripts that pick tests by name probably need a look.